When the soundboard's window is unmapped or hidden while a button is held, the mouse release happens where the window never hears it. After the window comes back, the next press on any button is silently swallowed: nothing plays and nothing is shown. One lost release should not cost the user a click. A press after the window returns must work normally. The real-window test should cover this case alongside the existing Coin click. It should also report the program's real exit status after Ctrl+Q, rather than a status it cannot actually observe.

The real-window test starts the soundboard on a fresh Xvfb and clicks Coin with xdotool. It checks the pressed and normal pictures and looks for Coin's first 4800 samples, doubled to stereo, in SDL's disk-audio file. Then it sends Ctrl+Q and expects `Terminate()` to return 0. The swallowed-press bug is not exercised at all. The backend now asks the pointer directly whenever SDL still believes the left button is down, and reports a press SDL swallowed. I want the test to reproduce the scenario for real and to fail without that backend code.

The scenario goes like this. Press Coin and wait for its pressed picture. Then, in one xdotool call, unmap the window with `--sync`, release the button and map it again with `--sync`, so the release lands while nothing is mapped. Then press at window coordinates 360,220, which is Kart at (160, 100) in the program's layout, and expect Kart's clip on the audio device. I add this as a `lost_release` argument to `ClickCoinAndHear` that defaults to false. The first test turns it on, and the installed-prefix caller keeps its current behaviour. I rename the first test to say what it now covers. A separate test would repeat the whole X server and startup sequence for no gain.

The `heard` lambda is hard-wired to Coin.wav from sample zero, so it has to become a factory. It takes a clip name and a starting sample and returns a closure that captures `audio` and the needle by value. By-value capture keeps the closure safe no matter how long `WaitFor` holds it. For Kart I start at `kMixerRate`, one second in. The second Coin press may still be playing and mixed over Kart's opening, so an exact match of Kart's first samples could fail even when Kart plays. One edge case worries me: if a clip were shorter than the offset, the needle would be empty, and `find` on an empty string always succeeds. KartTheme.wav is probably a long theme, but that is worth confirming. An assertion on the needle's size would make the check honest.

The exit-status check has a flaw of its own. `running()` is const and calls `waitpid(pid_, nullptr, WNOHANG)`. Once Ctrl+Q ends the program, that call reaps the child and throws its status away. `Terminate()` then sends SIGTERM to a pid that is gone and waits on it in vain, so its local status stays 0, and the equality with 0 passes whatever the program actually returned. The destructor has the same problem: it would SIGKILL a pid that may already be reused.

So `Process` should remember that the child ended. `running()` becomes non-const and stores the status in a member when `waitpid` returns the pid. `Terminate()` signals and waits only if the child has not already ended, and decodes the stored status either way. The destructor skips the kill once the child has ended. `running()` is only called through `WaitFor` on a non-const object, so dropping the const should be harmless.

The extended test should pin down four things. Coin still shows its pressed and normal pictures and is heard on the first click. Coin is visibly held again before the unmap. After a release lost while unmapped, a press on Kart reaches the audio device as Kart's clip. And Ctrl+Q ends the program with exit status 0, as actually reported by the process.